Each viewer page records what it loaded last in its own field of AppState: ViewedBMP, ViewedPCX, ViewedICO, ViewedGIF, ViewedWAV, ViewedAVI and the rest. These fields use six different record shapes, so every reader has to switch on the media type just to find the right field and the right struct. The file-details reader, the previews and the tests all repeat this mapping by hand. What is wanted is one kind of viewed record per media type, looked up by type. Then readers pick the record for a type directly, and adding a type or a field does not mean touching every switch.

Today this file reads the viewer's records in several places. pictureRecord maps mtBMP, mtPCX, mtTIF, mtWMF and mtEMF to the matching ViewedPictureRecord field of AppState. The ICO/ANI branch takes a ViewedSizeRecord, the JPG branch reads st.ViewedJPG field by field, GIF binds a ViewedGIFRecord, MID/WAV a ViewedSoundRecord, and AVI a ViewedAVIRecord. In each branch, when the record's Path equals the requested path, its facts are used; otherwise the file is probed, as the JPG branch does with readJpegFacts. The records differ only in which fields they carry. The type already tells us which record we want, yet every reader has to spell out that choice by hand.

The state header is turning these shapes into a single ViewedRecord that holds the union of the fields: FileName, Path, Width, Height, Monochrome, the GIF facts, Repeat, LengthMs and InWindow. It is reached as st.Viewed[type]. I could have kept the separate structs and added a type-indexed accessor on top, but the separate structs are exactly what forces the per-type switches. One struct also lets a test fill records with designated initializers, naming only the fields a type uses. The extra unused fields per type are small and default to zero, false or empty.

In this file the job is mostly mechanical. pictureRecord now returns a const ViewedRecord pointer into st.Viewed. The ICO/ANI, MID/WAV, GIF and AVI references become const ViewedRecord references, and the JPG branch indexes st.Viewed[mtJPG]. I keep the switch itself, because what it selects is which facts to read and how to probe on a miss, not only where the record lives. pictureRecord is still only called for the five picture types, so its null default is never reached and the dereference stays as it is. Other readers need the same treatment: the preview facts helper in another file changes the same way. Any code that writes these records, and the AppState member declaration itself, probably needs a look too.

One edge case is that fields a type never fills now exist for it. For example, Monochrome on an ICO record is always false. Readers here only touch the fields their branch used before, so behaviour should not change. Another is Path being empty before a page has loaded anything. An empty path never equals a real file path, so we still fall through to probing.

The details test should pin that for every type, a record whose Path matches the shown file gives the recorded values: the BMP size and monochrome flag, the ICO/ANI sizes, the GIF animation facts, and the WAV/MID length and repeat. It should also check that a non-matching path still leads to probing the file.